The dialogs that ask for a category or unit name each build their own text field. Nothing stops a user from typing a name longer than the settings can store. The fields should share one way of being built: cap input at the maximum name length, and make each field reachable through its label's keyboard accelerator.

The dialog helpers already provide MakeButton and MakeLabel, which build a widget and give it an object name. There is no matching helper for a name field, so each dialog probably creates its QLineEdit by hand and may forget to limit its length or to link it to its label. I want a MakeNameEdit next to the other helpers. It creates the edit, sets the object name, caps the length with setMaxLength using MaxNameLength, and calls setBuddy on the label so the label's accelerator moves focus to the edit. A check after entry, such as StorableNameProblem, could also enforce length, but StorableNameProblem currently returns nothing, and capping at the field stops an over-long name from being typed at all.

MaxNameLength needs a cast to int for setMaxLength. The header comment says 50, which I must keep in line with the constant. The buddy is used without a null check, so callers must pass a label. The dialogs that build name edits by hand probably need to switch to this helper. A test should confirm the object name, that maxLength equals MaxNameLength, that the label's buddy is the edit, and that pasting a longer string is truncated.